Handling of COM references, BSTRs and SAFEARRAYs is inconsistent between the device poll and the saved-password unlock. The poll keeps its own private cleanup wrappers while the unlock code frees strings and arrays by hand. The unlock also takes ownership of a reference that the poll has to add just before the call, which is an unusual contract and easy to get wrong. The poll's volume-label read frees its letter string by hand and would leak it if the read threw. I want both places to share one set of cleanup helpers, and I want the unlock to simply borrow the drive, so every resource is released exactly once on every path.

At the moment the poll file defines ComRef, BstrOut, SafeArrayOut and VariantItem in its anonymous namespace, so nothing else can use them. The saved-password unlock does the same work by hand. ReadSerial calls SysFreeString itself, and TakeArrayBytes destroys the array it was given. It also keeps a DriveReference class whose destructor calls Release on the drive, because UnlockWithSavedPassword's contract is that it owns the caller's reference. ReadDrive meets that contract by calling drive.AddRef() just before the call. ReadVolumeLabel creates a BSTR with U16ToBstr, throws bad_alloc if that returns null, and frees the string only after ReadString returns. If anything in between throws, the string leaks.

My plan is to move the guards into one shared header that both files include, and to drop the local copies. BstrOut needs a way to be built from text and to hand out the raw BSTR, so ReadVolumeLabel can be written as a BstrOut built from the letter and passed through get(). That constructor probably keeps the bad_alloc behaviour when allocation fails, which I need to confirm. I could have kept the by-hand code in the unlock and just fixed the one leak, but two copies of the same guards will drift apart. The shared header is the point of the change.

For the reference, I am choosing borrowing over ownership. Borrowing is the ordinary rule for a COM in-parameter. It removes the AddRef that the caller must remember, and it removes the gap between AddRef and the call where a throw would leak a reference. With that change, DriveReference goes away, ReadDrive stops calling AddRef, and the header comment on UnlockWithSavedPassword has to say that the function borrows the device. I should also check whether anything else calls UnlockWithSavedPassword with the old contract. Any such caller would now leak one reference per call.

The edge cases are mostly about arrays. Once the SafeArrayOut guards own the arrays from the unlock's ReadEncryptionState and ReadHashParameters, TakeArrayBytes must stop destroying them, or every array gets destroyed twice. Its comment has to lose the part about destroying the array. TakeArrayBytes still has to handle a null array, since a failed call may leave the out-value empty. CallUnlock builds its key array with SafeArrayCreateVector and should probably get the same guarding, so that an early return cannot skip the destroy. ReadSerial ignores the result of the call as before, and an empty or null BSTR still reads as empty text.

In the tests, the fake drive in the unlock tests currently overrides QueryInterface to return E_NOINTERFACE. The shared fake base now takes the interface IID, and probably answers QueryInterface for that IID itself, so the override can go. RunUnlock should stop adding a reference. It should assert that the count is still 1 after the unlock on every path, whether the drive unlocks, stays locked, or a read fails, so that a kept reference or an extra release both fail the test. The poll's tests should likewise show that a drive's reference count is unchanged after a poll.